When a background job such as restoring calendars does work that starts a job meant to run on the caller's thread, like deleting a task from iCal right away, the inner job waits for the busy flag that the outer job holds, and it never runs. Nested caller-thread jobs should run as part of the job that started them, and the sync should finish and leave the busy state cleared.

Today `startJob` always asks `m_discipline.enter` for a ticket, even for `Thread::Caller`. If a job that already holds its turn on this thread calls something like `syncDeleteToICalTask`, the new job queues behind the running job, which is itself. That wait cannot end. I'll keep a thread-local count of held turns, raised in the `Turn` constructor and lowered in `release`. A caller-thread job started while the count is above zero then calls `work(job)` directly and takes no ticket. Only caller-thread jobs qualify, since a job on another thread truly has to wait. The test should run a restore whose script deletes at once, and check that both jobs start, in the order restore then delete, and that `iCalSyncBusy` ends false.

In `findNextRootForIEvent` the give-up date wraps `windowStart` in `Utilities::newDateFromDate(windowStart, 0)` before adding the search span. `windowStart` already comes from `startOfDay`, so the wrapper probably adds nothing. I'll confirm that `newDateFromDate` with 0 does nothing else there, then compute `giveUp` from `windowStart` directly.